Parts of the code do not match the project's formatting style. Long argument lists that wrap onto shared lines should put one element per line, and empty loop bodies should collapse to `{}`. A formatter pass should leave the code as it is, so diffs show real changes and not layout noise.

In this benchmark's main, the ffprobe argv initializer packs several strings onto each of its first two lines. The drain loop that reads the child's output has an empty body split across two lines. Neither matches the layout the formatter now produces. Its settings probably bin-pack braced lists one per line once they overflow, allow short empty blocks on one line, and use a wide column limit. The test file and the other tool show the same pattern: one item per line for long vectors, a compact `{}` loop body, and sorted includes. So I am reformatting all of them together and not adjusting lines by hand.

Behaviour must not change. The argv keeps the same strings in the same order, ending with clip. The read loop still drains until read returns zero or less before Wait and the exit check. No new test is needed; the existing suites should pass unchanged, and rerunning the formatter should produce no further edits.